When a crawl runs in a terminal, its progress line ends with the URL being loaded. A long URL makes the line wrap, and the in-place redraw then cannot clear it, so stale lines pile up on screen. The progress line should stay within the terminal's width so that it keeps redrawing cleanly as one line.

Right now the crawl command only asks whether stderr is a tty, through IsTerminal, and hands CrawlProgress a bool. On a terminal, Draw writes a carriage return, an erase-to-end-of-line sequence, and the full line. That only clears the current physical row. Once a long URL has wrapped the line, the earlier rows stay on screen. To keep the line from wrapping I need the actual width, so I will turn the check into one that returns the column count, or 0 when the stream is not a tty. I read the width with ioctl TIOCGWINSZ. If that call fails or reports 10 columns or fewer, I fall back to 80.

Passing an int lets 0 still mean "no terminal", so DrawIntervalMs and the redraw branch can test for columns above 0. In Draw, a line of at least m_columns characters is cut to m_columns - 1. That stops it before the last column, where some terminals would wrap. The constructor, the header and the existing tests all move from the bool to the int. A new test should pin down that a 30-column terminal gets exactly the first 29 characters after the escape prefix.